When the album file cannot be opened on the very first build after start-up, the saved current track is lost. It gets reset to zero, even though the saved exclusions still wait for the first build that actually opens the file. The current track should wait the same way, so that a briefly missing or unreadable file does not throw away where the user was. In addition, the single-artist blanking decision should come from the list display format itself rather than a precomputed boolean passed by each caller.

Today, when LoadAlbum cannot open its path, it clears the tracks and sets topIndex to zero. It also unconditionally sets album.CurrentIndex to 0. That is right for a rebuild of an already built album. For the first build, though, the saved CurrentIndex is state restored from settings, and it is meant to be matched against the freshly read tracks. The saved exclusions already survive a failed open because they are only consumed by a build that opens its file. The current track should follow the same rule: keep it when LoadState is kLoadFirstBuild, reset it otherwise. LoadState itself must stay as it was, so the next successful build is still treated as the first.

Separately, DeriveLengths takes a blankSingleArtist flag that callers compute with HasOmitGroup. I would rather pass a pointer to the TListForm in TAlbumSettings, replacing the bool. When the pointer is non-null, blanking happens after lengths are derived, through ApplySingleArtistBlanking, so the format decides. This means TAlbumSettings needs the title_format header. Every caller that set BlankSingleArtist must now set Format instead: the rebuild path, the loader helper in the tests, and the fuzzer, which should point at a DefaultListForm that lives for the call. The test helper's blank switch becomes "pass a default format or none".

The test for a missing file should run twice, once with kLoadBuilt and once with kLoadFirstBuild. It should check that the tracks are emptied, the kind is kAlbumNone, the file name is recorded and top is zero. It should also check that CurrentIndex stays 2 only for the first build, and that LoadState is unchanged in both cases.